Nimbrel has no way to make itself start when the user logs into the desktop. Users who want it running all the time have to write an autostart entry by hand or launch it themselves every session. The properties dialog already holds the adapter's security settings, and it should also offer a "Start with the desktop" choice. Ticking it and pressing OK should make the program start at login, and unticking it should stop that. Cancel should change nothing. The adapter's own values must still be written back exactly as they are now.

Today CPropertiesDlg builds the Security page with the authentication and findability boxes. Each box flips a stored int when clicked, and Apply pushes those values through the item, folder first, then authentication, then findability. Nothing in the dialog touches the program's own settings. On a freedesktop system the usual way to start at login is a .desktop file in the user's autostart directory under XDG_CONFIG_HOME. I want that logic in an autostart module under app/frame that exposes Enabled, SetEnabled with an error-out string, and EntryPath. That keeps the dialog free of file handling and lets other places reuse it.

The new box differs from the adapter boxes. It has no stored int that flips on click. It is seeded from autostart::Enabled() and read with isChecked() at Apply, because the truth lives on disk and not in the item. Apply should only act when the box disagrees with the current state, so an unchanged dialog never rewrites or deletes the file. If SetEnabled fails, a warning goes through nimbrel::ShowMessage and the dialog still closes. The tooltip shows EntryPath so the user can see where the file goes. The header comment on write order needs extending, and the dialog needs an AutostartBox() accessor for tests.

The test points XDG_CONFIG_HOME at a directory under platform::NimbrelHome() and opens the dialog twice with a modal answerer that clicks the box and accepts. It pins down several things. EntryPath resolves to autostart/org.nimbrel.Nimbrel.desktop under that directory. The file starts with the Desktop Entry header and Type=Application. Exec quotes QCoreApplication::applicationFilePath(). Enabled() then reports true. The second run removes the file. The item still receives its writes, four in total across both runs. The test unsets the variable afterwards.